The request and status frame code mixes Portuguese and English names. Local variables and helper parameters such as the frame being built, the class, the output, the time and the result are in Portuguese, while the surrounding types, constants and comments are in English. This makes the encoder and parser harder to read and review for anyone not fluent in both languages. I want these names in English and consistent, including the parameter of the status-frame checker in its declaration. Behaviour must stay exactly the same: every frame produced and every verdict returned should be byte-for-byte and value-for-value identical.

This code builds fixed-layout request frames and checks incoming status frames. `writeRequest` fills a `RequestFrame` in place with the head, class, function, zero fields, serial and closing `>`. It sets `size` to zero and returns early if the serial is longer than `RequestFrame::kMaxSerial`. `buildCommandFrame`, `buildStatusPoll` and `buildOutputStateRequest` wrap it. `parseRequest` slices a request into class, function, output, time and fill and classifies it. `checkStatusFrame` reads channel bits and picks a `FrameVerdict`. All of this works. The problem is the names. The frame is `quadro` almost everywhere, the result is `resultado`, the digit helpers take `destino` and `valor`, and the parser's slices are `classe`, `funcao`, `saida` and `tempo`. Meanwhile the comments and every type already speak English.

I am doing a pure rename with no change in logic. For each Portuguese name I need an English replacement that does not collide with anything. `class` is a keyword, so the class slice and the `writeRequest` parameter become `frameClass`. For the parser's function slice, plain `function` would read badly next to `request.function`, so I use `functionCode`. The output slice can be `output`. That does not clash with `request.output`, because the member is always reached through `request`. Naming the time slice `time` shadows the C library function inside `parseRequest`. That is legal and harmless in that scope, because nothing there calls it, but I should keep an eye on warnings. The validity flag in `buildCommandFrame` becomes `knownFunction`, which says what it checks.

I am keeping this pass narrow. The public builders' parameters `funcao`, `saida`, `tempoMs` and `numeroSerie` stay for now, along with the `funcao` and `numeroSerie` parameters of `writeRequest`. Renaming those means touching their declarations and probably the callers' vocabulary. I would rather do that deliberately than drag it into a local cleanup. `checkStatusFrame` is the exception. Its parameter name also appears in the declaration, where the comment describes the frame, so I rename it there as well to keep declaration and definition in step. Parameter names in a declaration do not affect callers, so nothing else should need to change. It is still worth a grep for any documentation that refers to the old name.

The renamed parser conditions grow past the line limit. So I rewrap the `StatusPoll` and `OutputStateRequest` branches, keeping every operand and its order. The `quiet` test still requires output `"00"` and time `"000"`. The `StatusPoll` branch still needs the poll class, the poll function and `quiet`. The command branch still rejects an empty function or a non-channel output. In `buildCommandFrame` the early returns stay the same: an unknown function or a bad channel returns an empty frame, and an invalid frame after `writeRequest` is returned as is. In `checkStatusFrame` the order of checks is unchanged. Serial error comes first, then model, then start and end bytes, then kind.

Because renames are easy to get subtly wrong, the risk is a slip where an old name now binds to something else. The clearest case would be `output` or `time` resolving to an outer symbol if I missed a declaration. The compiler catches most of this. Shadowing is the part it might let through silently, so I will build with shadow warnings on once.

Tests should pin down behaviour rather than names. Each builder should produce exactly the expected bytes for on, off and pulse with a given serial and channel. An over-long serial should give an empty frame. `parseRequest` should round-trip frames built by the builders, and it should reject a non-`"00"` fill or non-digit output. `checkStatusFrame` should return each verdict in the stated precedence and return Dropped for a view that is not 35 bytes. Existing tests, if they cover this, should pass without edits.